The console's route reports give miles and fuel for the shortest route, joules for the least-energy route, and the straight-line length, but say nothing about how long the fastest route takes. When a plan is timed, users want its travel time reported in minutes, like the other totals. Where the end cell is unreached, they want a clear "unreachable" line instead.

Today this file builds a summary text and a report for each total. distanceReport and energyReport check whether the end cell is reached in the matching table, and return either a fixed unreachable string or the formatted summary. The route tables now hold a time table in seconds, and the scene, legend and cell reports are gaining a Time view. The console has no text for that view yet. I'm adding timeSummary and timeReport on the same pattern as energy, so the window and the batch plan can print them as they print the others. The summary opens with a "TIME DATA" header and converts seconds to minutes through SECONDS_PER_MINUTE, so the units match the minute rings in the legend and mesh.

Edge case: a plan made while untiming leaves the time table empty. The header says timeReport then returns UNREACHABLE_TIME_TEXT, which probably relies on tables.time.reaches failing for an empty table. That needs a look. The header comment, the constants and the file's top comment change with this. The overlays test should expect UNREACHABLE_TIME_TEXT followed by the straight line in the Time view.